When the library owner changes the mount point in Settings while the library is in files mode, the storage record is written straight away. This happens even if an import or a storage conversion is running and holds that record. The dialog should not wait on the running job and should not write over it. It should warn that the library is busy, stay open, and store the change once the job has ended.

Today ApplySettings, when WorkMode is 1 and the user is the owner, sets "mode" and "mount" on dm.qVerInfo and executes it. That is a plain update of the VERINFO row on the trNotes transaction. Imports and conversions hold that same row as their lock through database::LibraryLock. So the update either waits behind the running job or races with the mode the conversion records. I'll take the lock the same way those jobs do: try to take it without waiting, then record the storage mode through the lock. I won't reuse qVerInfo, which can go from TDMLibrary. Exceptions still map to VerInfoFailed.

If either the take or the write fails, I'll return a new SettingsOutcome, LibraryBusy. The settings dialog needs a case for it that shows a warning and returns early, so the dialog stays open for another OK. A test should hold the lock from a second attachment and press OK. It should check that the warning appears and the dialog is still visible, then release the lock, press OK again, and check that VERINFO holds the new mount.